The test sources are formatted by hand and do not follow one style. Continuation lines are indented differently from file to file. Some lines run past the project's column limit. Class heads with two bases are written several ways. The big name/value tables are packed into hand-aligned columns, and at least one line has trailing whitespace. Running the project's formatter over these files produces a large diff, so every real change gets mixed up with unrelated reflowing. The test files should match the formatter's output exactly, with no change in what any test checks.

This file's test helpers are written by hand. `text(const QRect&)` chains its `.arg()` calls on one line. The streamed failure messages after `EXPECT_TRUE`, `EXPECT_FALSE` and the spin-box check's `EXPECT_LE` are indented by four spaces. Both `EXPECT_LE` lines in `expectTextsFit` clearly run past a 100-column width. `LayoutTest` lists both of its bases on a single line. The `wide[]` table in `NumbersAreNotCut` is packed three entries per line with manual column alignment, and one of those lines ends in a stray space. The sibling test files have the same kinds of drift: `ExitPathTest`'s class head, the key lists passed to `writeKeys` and `storeKeys`, the method-order list, and the long header strings in the raw-file tests.

The cause is simply that nothing enforces a layout. Each person wrapped lines their own way. So whenever the formatter runs, it reflows far more than the lines someone actually touched. I want a single pass that brings every test file to exactly what the formatter emits. After that, future diffs show only real edits.

I'll let the formatter do the work instead of fixing lines by hand. Hand-tuning the `wide[]` columns is the kind of thing that drifted in the first place. Whatever I do by hand would just be rewritten on the next run. Taking the formatter's output wholesale means accepting its choices even where they look worse. Examples are the eight-space continuation indent, the leading-comma base-class list, and `makeRecord` with its two lambdas breaking after the opening parenthesis. That is fine, because consistency is the goal.

A few spots need a careful look, because reflowing must not change meaning. The `wide[]` initializer ends in a trailing comma, and that is probably why it goes one entry per line instead of being bin-packed. I keep the comma and check that every name/value pair survives intact, including `{"Trace_Osc_Bw", 1e10}` once its trailing space is gone. In the raw-header test, the formatter splits a string literal in the middle of `{COMMENT:Trovik                }`. Adjacent literals concatenate, so the expected text is unchanged as long as the padding spaces stay before the split. The same applies to the regular expression and the `endsWith` literal that get rewrapped. Splitting an escape sequence across adjacent literals is not harmless, and none is split. In the method-order list, the `"*"` entry and its comment must stay in place, since order is exactly what that test asserts.

Beyond these test files, the formatter probably has to run over everything it covers, not only tests. Otherwise the check would still report a diff elsewhere. I also need to confirm that the formatter configuration the project uses really is the one producing this style, so the result is stable on rerun.

No new test is needed, because no behaviour should change. What has to hold is that the test suite builds and every test passes exactly as before, with the same test names and parameter instances. A second run of the formatter over the tree should produce no changes at all, and that no-diff state is what a formatting check should pin down from now on.